The entry header for the game loop holds the whole run's `Game` struct and declares the stage-scrolling and drawing helpers. So the HUD and screen code has to forward-declare `Game` or pull in the frame loop to get at the run state, and stage drawing lives apart from the other drawing it belongs with. The run state should sit beside the shared flags in the game-state header, and stage drawing should sit with the HUD and screens, with no change in behaviour.

Today this header includes GLEW, GLFW, the clock, the player and the quads, and defines `Game`: the window, sizes, quads, textures, shader, the optional hero, level, three clocks and the background and health-bar coordinate arrays. It also declares `scrollStage` and `drawStage` next to `chooseMode` and `playFrame`. The HUD header forward-declares `Game` and includes the player header, so anything it does with `Game` depends on this file. I will move the struct unchanged into `app/game_state.h`, which already holds the flags that the loop, screens and hit resolution share. That header will now carry the GL, optional, player and quads includes, and the clock include becomes `base/clock.h` to follow the clock's move. This header then just includes game_state.h and keeps the window constants, `FrameMode`, `chooseMode`, `playFrame` and the reset declaration.

The two stage helpers go to the HUD header, and `drawOpaqueStage` is declared there too, since `drawStage` calls it. Their bodies leave the frame-loop source, which also switches to `base/console.h`. Where the definitions land still needs a look; probably the HUD source. Every caller of the stage helpers must now reach the HUD header. A check should pin down that `scrollStage` still puts the left edge at heroX / 8 with a window a quarter wide, that the stage still draws with blending off and then back on, and that `chooseMode` gives the same results.